The device page and the device settings panel each carry their own copy of the code that shows the refusal box when an outcome is refused. That duplicated logic can drift apart over time. The refusal prompt should be shown the same way from one shared place, and the behaviour of both screens should stay as it is.

Today CDevicePage::ShowRefusal and CDeviceSettings::ShowRefusal both check whether outcome.kind equals Outcome::Kind::Refused. When it does, each builds the box with RefusalMessageOf from outcome.refusal and the language, then calls Prompt on the host with the text, caption and icon. The only differences are where the language comes from (ctx_.language.languageIndex versus ctx_.state.languageIndex) and that the settings version returns a bool. I'll put one free function next to RefusalMessageOf in the orvane namespace. It takes the outcome, the language and a CControlHost&, and returns true when it prompted. The header needs to include ControlHost.h for that.

Both members then become one-line forwards. The page ignores the bool and the settings member returns it, because callers there probably branch on it. Passing the language and host in, rather than a whole context, keeps the helper free of either page's context type. Tests should pin two cases with a fake host: a refused outcome prompts exactly once with RefusalMessageOf's fields and returns true, and any other kind returns false without prompting.